The RFC 3161 client can only get time stamps over a signature value. It hashes the value itself and checks the token's imprint against that hash. Document time stamps need something else. For those, the caller already holds the SHA-256 digest of the signed byte ranges, and the authority has to stamp that digest exactly. The nonce check and the response checks must stay as strict as they are for signature time stamps. We need a way to request and validate such tokens through the same pluggable HTTP post, so that long-term (document time stamp) signing can be built on top of it.

Today CheckTimeStampToken parses the token as CMS SignedData carrying a TSTInfo. It then takes the hash kind from the imprint's algorithm OID, rehashes the supplied data, and rejects the token if the result differs from the imprint. After that it checks the signer and the authority. CheckTimeStampResponse reads the TimeStampResp, checks the status, extracts the token, runs CheckTimeStampToken over the signature value, and then compares the TSTInfo nonce with the one we sent. Both functions assume we hold the raw data to be hashed. For a document time stamp we only hold a digest, so neither function fits.

I could add a parallel pair of functions, but that would duplicate the CMS and TSTInfo parsing, the signer check, and the status and nonce logic. Drift in any of those would be a real hazard. So I'm turning the bodies into templates in an anonymous namespace. CheckToken takes a predicate over the parsed TstInfo that decides whether the imprint matches. CheckResponse takes a callable that turns the token bytes into a TokenCheck. The public CheckTimeStampToken keeps its behaviour by passing a lambda that rehashes with the algorithm the imprint names and rejects Unsupported, and CheckTimeStampResponse wraps it the same way. Their signatures don't change, so existing callers are unaffected. I'm using templates rather than std::function because these are internal and the lambdas are tiny.

For the digest case the predicate is stricter. The imprint algorithm must equal cms_oid::kSha256, and the imprint must equal the digest byte for byte. We asked for SHA-256, so an authority that answers with another algorithm is not answering our request. Accepting it would mean comparing a digest of one kind against an imprint of another. CheckDigestTimeStampResponse composes this with CheckResponse, so the status, token and nonce handling is exactly the shared code. MakeDigestTimestampCallback mirrors MakeTimestampCallback. It draws a fresh RandomNonce, builds the request over the digest with BuildTimeStampRequest, posts it through the injected TimestampPost, and checks the answer. Probably BuildTimeStampRequest already declares SHA-256 for its message imprint, but that needs a look. If it hashes its input rather than embedding it, the digest path would stamp a hash of a hash.

Elsewhere, the header needs the new declarations. It also needs the network header, so that DigestTimestampCallback, presumably declared there, is visible. The error messages stay the same Spanish strings for both paths, since a wrong imprint means the same thing to the user either way.

Tests should pin down several things. A good digest response returns the token bytes. A token whose imprint is the right digest under a different algorithm OID is rejected with the "no corresponde" message. A mismatched digest is rejected. A wrong nonce gives the nonce error. The existing signature-value tests should still pass unchanged, which shows the refactor kept their behaviour. A test of the callback with a fake post should also confirm that the request carries the digest and that a post failure returns empty bytes along with the transport's error.